The long soak run of the default data only ever plays randomly. The random player loses quickly outside the opening corridor, so a long run mostly repeats the early screens and the opening corridors. The later planets, their enemies and the bosses are never reached under it. A long soak should also play one full game from the title to the final score screen. That game must show every enemy and boss class at least once. The heap checks should still cover the random play. Leak or lifetime trouble in late-game objects would then surface in the soak, not only in the campaign test.

Today the soak test drives the game with its own random key generator for `kDefaultFrames` frames: 20,000 under the sanitizers, 30,000 otherwise. In the opening corridor it catches every fall of the energy, so each game gets on to the reward room, the planet choice and the transformation. Anywhere else it sets `game.energy` to -1, which ends the game. That design reaches every screen within `kWholeRoad` frames and lets the heap be compared each time the opening corridor is left. It can never carry a game down the whole road, though, so most enemy and boss classes are never created under the soak at all.

The campaign test already knows how to play the whole road. It steers with the pilot, keeps the energy up, taps Enter on waiting screens, picks planets in listed order, and collects the classes it meets. I want that behaviour in the soak without a second copy of it. I will move the road-playing loop into a player class next to `pilot::Pilot` in the pilot header, and use it from both tests. The class-of-name table and the set of names that are no enemy or boss will go to a shared header with the class noting and unseen-name helpers. The campaign test then loses its local `ClassOfName`, `kNotMet`, `NextPlanet` and tap period, and uses the shared pieces instead.

In the soak, the road game has to be the last game, not the first. The random play is what exercises the repeated opening corridors for the heap comparison. The road ends on the score screen, where nothing more happens. So the switch is sticky. Once a title screen comes up with fewer than `kRoadFrames` frames left, and the run is long enough (at least `kRoadFrames` plus `kWholeRoad`), every later frame goes to the road player. Switching only at a title keeps a random game from being cut in half. A game lasts at most `kLongestGame` frames, so a title arrives soon enough after the threshold that most of the 80,000 frames stay for a road of about 71,000. That margin is not large, so I should keep an eye on it if the road grows. While on the road the grace and the energy drop are skipped; the road player keeps the energy up itself.

Raising the non-sanitizer default to 100,000 makes a plain run include the road game. The sanitizer default stays at 20,000, where such a road would be far too slow, so there the soak remains random play only. The `VORKANTH_SOAK_FRAMES` override keeps working. Any value below 92,000 simply skips the road part and its checks.

Classes are noted every second frame, the same period the campaign test uses, since nothing named lives shorter. The heap bookkeeping is untouched. The road game also leaves the opening corridor once, so it adds one more sample to `after_opening`. The final heap is measured on the score screen, which `kAnyScreenMargin` probably covers, but that needs a look.

When the road game ran, the test should pin down two things. The run ends on `kTextEnding`, and the list of unseen enemy and boss names is empty. Comparing against an empty vector of names makes a failure print exactly which classes never appeared. The existing checks that every screen was seen still apply whenever the run reaches `kWholeRoad`.